The report parameter pages have several rough edges. The recent values typed into their edit boxes are forgotten when the program closes. A malformed wildcard mask is accepted without complaint. A bad address list gets no warning. Bandwidth is a free-text box rather than a number in KB. A choice list cannot offer items that depend on the loaded data, such as countries, and it misses a stored value that differs only in case. Spin-box arrow steps count only once focus leaves. Long captions crowd the narrow panel. The pages should remember, check and show these values properly.

At present `AddRecentText` takes a `TRecentStringList&`, and the page builders get that list from a static map keyed by name with room for 20 entries. The list lives only in memory, so the drop-downs start empty in every session. The commit lambda writes whatever was typed, with no check at all. `AddTextList` fills its combo once at construction and looks up the field with a plain `findText`. That lookup is case-sensitive, so "get" stored against an item "GET" adds a duplicate entry. `AddNumber` writes its field only on `editingFinished`, so clicking the arrows changes nothing until the box loses focus.

For persistence, I want the form to take a settings stem instead of a list object, stored as stem1 to stem20. Each time the drop-down is filled it reads the list fresh from the settings with `ReadRecentSetting`, and it records a committed text with `AddRecentSetting`. Reading at fill time, instead of caching a list in the form, means every page of the same kind sees what another page just added. It also leaves the per-page static map with nothing to do. Empty lines in the stored list are skipped so a blank entry never appears.

Validation follows a small rule enum: any text, masks, or an address list. Masks are checked on commit through `CheckWildcardFilter`, catching `EMaskError`. An invalid mask turns the text red, shows "Invalid mask" as a tooltip under the box, and returns before the field is written or the text is recorded. Address lists are different. They are marked red on every `textEdited` and on load when `TVisitorParameter::IsValidIPList` rejects them, with the tooltip "Invalid address list". They are still written, because the page itself skips an invalid list. Refusing them would lose half-typed input.

Choice lists take their items from a function called on every load, so country and region lists can follow the current model. The lookup uses `Qt::MatchFixedString`, which ignores case, and a text the list lacks is still appended and shown. An optional `written` callback runs after the field is set and is followed by `Load()`, so a dependent list, such as regions after a country, refreshes. `AddTextList` becomes a thin wrapper over this. For the time buckets I also need a list whose items stand for ints; a field matching none of the values shows the first item. Bandwidth becomes a `QDoubleSpinBox` with three decimals and a " KB" suffix. It is stored as text via `QString::number(value, 'g', 15)`, so "12.5" stays "12.5" and zero is "0".

For `AddNumber` I turn off keyboard tracking and listen to `valueChanged`. Arrow steps then count at once, and typed digits count on Enter or leaving the box. The handler must ignore the signal while `loading_` is set, otherwise a stored value outside the range would be clamped and written back just by showing it. I need to confirm that `Load` really sets that flag around its loaders. Radios get an optional title that wraps them in a `QGroupBox`, keeping the default margins when framed. The form layout gets `WrapLongRows` so a long caption moves above its control.

The page builders in the other file must switch to stems, rules and the new controls, and should keep the object names that stored layouts and tests expect. Tests should check these points. An invalid mask leaves the field untouched and the change handler uncalled. A case-different stored text selects the existing item. An unknown int falls back to the first item. Kilobytes round-trip as plain text. An arrow step writes the field immediately, while loading an out-of-range value does not. A committed text shows up in a freshly built page's drop-down.